When a scan finds several new devices, they are identified one after another. One device that stays silent holds up the others for as long as its time-outs last. By default, a single device that cannot be opened or identified also makes the whole scan fail and throws away the devices that were found. Each new device should be identified on its own and taken in as soon as it answers. A failure should affect only that device. The front end should be able to see which devices the running scan is still identifying. A device marked gone while flashing should count as present again once it is listed again. Shutting down should still report the end of every run that has not finished.

Right now the poller hands its scan a switch, `isolateScanFailures_`, set through `SetIsolateScanFailures`. It is off unless the window turns it on. When it is off, one unopenable or silent device gives the `ScanEndedEvent` an error code. `ScanEnded` then drops the scan's records and reports `ScanFailed`. The new devices only arrive together in that last event. While they are taken in, `deferRuns_` and `deferredRuns_` hold back the runs they start so those runs begin in order. `DevicesGone` only marks the gone records as disconnected and stops their runs. Nothing marks a record present again when a later scan lists it.

The cost comes from the sequential identification: each device waits for every device ahead of it. So the scan will identify all new devices at once, each on its own thread, and emit each result when that device finishes. A success arrives as `DeviceIdentifiedEvent`, which owns the record. A failure arrives as `UnidentifiedDevice`, with its own error code, last answer and elapsed time. Once results arrive per device, keeping the whole-scan-failure mode makes no sense. Per-device failure becomes the only behaviour, so the isolation setting and its flag go away. The deferred-run queue also goes, because records are now taken in one at a time through `TakeIn` and there is no batch to keep in order. `ScanEnded` no longer carries an error or the found list, so it can take a const event.

`ScanComparedEvent` now lists `New` keys and `StillHere` records, so I rename the handler to `ScanCompared`. It seeds `identifying_` from `New`, and `Identifying()` exposes that list to the front end. `Identified` removes a key from the list when its result comes in. It ignores a key that is not there, so a stray or late event does no harm. For `StillHere`, I clear `Disconnected` only on records that are still in `devList_`, the same guard the gone path already uses. The `const_cast` is needed because the event carries const pointers. Separately, `Shutdown` now promises a `FlashEnded` for every unfinished run before its record is destroyed, and the header comment has to say so. Log lines now pass through `LogLine` with a serial text and a timestamp set by the worker.

Callers of `SetIsolateScanFailures` and handlers of `ScanFailed` probably live in the window code; they need a look and must go. `DeviceNotIdentified` now fires on every failure. Tests should pin down several things. A silent device must not delay another device's identified event. A failed device must be reported, must not be taken in, and must be tried again by the next scan. `Identifying()` must shrink as results arrive and be empty when `ScanEndedEvent` comes. A record marked disconnected during flashing must be cleared when it is listed again. `Shutdown` must emit exactly one `FlashEnded` for each run that has not ended.